Several test files each carry their own private helper that builds a closed one-polygon geometry from a list of corners. The copies differ slightly: one returns null when the geometry refuses to close, another only records a failed expectation. The shared geometry test header's square() repeats the same steps by hand. One shared helper should serve all of these, with a single, consistent answer for geometries that do not close.

Right now square() in the geometry test header builds its four corners, opens a polygon, adds indices 0 to 3, and closes both the polygon and the geometry. It ignores both return values. One test file defines polygon_of, which expects both closes to succeed and always returns the geometry. Another defines polygon, which expects the polygon close to succeed but returns null when OVgeometry_close refuses. The closing-rules tests need that null result so they can ASSERT_NE on it. That makes the null-returning behaviour the one to share. I'll move it into the header under the name polygon_of, taking a vector of std::array<float, 3>, which means the header now needs <array>. square() then becomes a single call to it.

There is a consequence for square(). It now checks that the polygon close succeeds, and it returns null instead of the geometry if the geometry close fails. For a plain square neither should happen. The file that relied on EXPECT_TRUE for the geometry close will instead get a null pointer if a close ever fails, so its callers probably need a look. The two local copies go away, and the closing-rules tests call polygon_of. Existing tests should still pass, including the merge counts of 3 and 4 vertices.